Page, record and cursor buffers across the storage engine are plain heap vectors, so they bypass the engine's memory manager. Every engine buffer, including a page's own bytes and a cursor's record buffer, should be a memory-manager block. That way allocation is accounted for and handled in one place.

Today TABSPage keeps its own bytes in a std::vector<std::uint8_t> FOwnBytes. FreeAndNilPageBuffer and UseStoreBuffer release that storage by swapping it with an empty vector, then reset or repoint FPageBuffer and FPageBufferSize. The record format's NewMemoryBuffer, the cursor's RecordBuffer and the various scratch records in the index and table code are all plain vectors too. I'm switching these to TABSByteBuffer from the stream memory allocator header. Then the page's own buffer, and every buffer reaching the record format and cursors, comes from the memory manager, and types stay consistent where they meet.

In the page code, the swap idiom stays as it is, just with an empty TABSByteBuffer. That still depends on the type supporting member swap. It also depends on a default-constructed value owning no storage, which I need to confirm. The same check applies to sized construction with a fill value and to data(), size() and copy-construction, since the callers use them. Lent buffers are unaffected because they never touch FOwnBytes. A test should check that freeing, or switching to a store buffer, leaves FPageBuffer null or pointing at the store. It should also check that NewMemoryBuffer still returns every field null.